Mattes exported alongside deep plates come out 8-bit. A 16-bit DPX or a float EXR gets an 8-bit matte that does not match the plate's depth, and compositors then have to convert it by hand. The bridge between frames and the image kernels also cannot take 16-bit frames at all. It rejects them on the way in, and on the way out it quietly labels any result that is not float as 8-bit. Mattes should be rendered at the depth of the plate they go with, and 16-bit frames should pass through the kernels intact.

Today `matOf` maps only `FrameImage::UInt8` to `CV_8U` and `Float` to `CV_32F`. Every other channel type gives a depth of -1, so the call throws `invalid_argument`. Going the other way, `frameOf` picks `Float` when the Mat is `CV_32F` and `UInt8` otherwise. A 16-bit result from a kernel would be tagged 8-bit while its pixel bytes are copied at `elemSize`, which mislabels the data. `renderMatte` always builds a `CV_8U` Mat of the requested channel count. So there are two problems: 16-bit data has no way into the kernels, and mattes cannot be deep.

I'll pull the type-to-depth mapping into one helper, `depthOf`, that covers `UInt8`, `UInt16` and `Float` and returns -1 for anything else. Both `matOf` and `renderMatte` will use it, so the two cannot drift apart. `frameOf` becomes an explicit switch over `CV_8U`, `CV_16U` and `CV_32F` that throws on any other depth instead of falling back to 8 bits. A wrong label is worse than an error. `renderMatte` gains a `FrameImage::ChannelType` parameter and throws if it maps to no depth, so a caller that asks for something unsupported fails at that call and not deep inside OpenCV. I'm keeping 16-bit integers and not widening further to signed or double types. The plate readers probably fold deeper integers into 16 bits and doubles into float, which fits the caller's choice of matte type.

Other code has to change to match. The interface's `renderMatte` signature and every implementation need the new argument. The export code has to pick the matte type from the plate's read depth and pass it through `streamFrame`. The check that decides which layouts the kernels read must admit `UInt16`. Writers need to handle 16-bit frames per format, for example PNG, which takes 16 bits but not floats, and DPX, whose floats few readers take. I should also check that `Imaging::renderMatte` itself draws full-scale white for 16-bit and float Mats and not 255 in every case. That depends on how `colourOf` scales.

Tests should pin down that motion estimation gives the same result at 8 bits, at 16 bits (values times 257) and in float. They should also check that an unsupported depth such as `CV_16S` is still refused. A round trip of a 16-bit frame through `matOf` and `frameOf` should keep both `UInt16` and its bytes. A matte rendered as `UInt16` should come back labelled `UInt16`, and asking for an unsupported type should throw.